The Qt canvas batching tests copy the canvas's font setup by hand. The helper that draws text straight through QPainter, used to compare against the canvas, builds its own QFont line for line: family, pixel size, bold, italic, underline, strike-out, no antialiasing and full hinting. The copy has already drifted, because it does not clamp a zero pixel height to 1 as the canvas does. Any later change to the canvas font would leave the test comparing against a stale copy. The tests also repeat the same "blank image, canvas, draw" block many times. I want one definition of the font and shorter comparisons.

Today tqtcanvas::qfont builds its QFont inline. It takes the family from fontfamily, sets the pixel height from fontpixelheight clamped to at least 1, sets the style flags, and uses NoAntialias with PreferFullHinting so that writing a label again in the background colour erases it without a fringe. The test helper drawtextdirectly repeats almost all of this at 96 dpi but leaves out the clamp. So the two only agree by convention, and they already differ at tiny sizes. The text comparison tests are meant to prove that the canvas's held and kept text matches a direct QPainter draw. That proof is only worth something if both use the same font.

I plan to move the construction into a free function next to fontfamily, qtfont(f, dpi), and declare it in the header with a note on what it guarantees. tqtcanvas::qfont then only handles its cache. It still keys on the font (with colour forced to black) and the dpi, calls qtfont on a miss, and rebuilds metrics_ and clears advances_ as before. drawtextdirectly calls qtfont(f, 96). I prefer this to making the test reach into a canvas's qfont. That method is const on a live canvas and tied to its device, while the test wants the font for a given dpi without building a canvas.

The drawing comparisons in the test file follow one pattern. Each takes a blank image, opens a canvas of some kind on it in a nested scope so that the canvas's destructor flushes whatever it holds, runs the figures, and keeps the image. A small template, drawnon<canvaskind>(draw), captures that. The scope matters: the image must be read only after the canvas is gone, because tqtcanvas holds lines until its destructor. The template keeps that by putting the canvas in an inner block before returning the image. It takes any callable, so a plain function like insidefigures works, and so does a lambda that wraps figures outside the picture around the inside ones.

The behaviour of the tests should not change. LaterFiguresCoverHeldLines still requires the held image to equal the one-by-one image and checks the same pixels. The outside-figures test still requires a non-blank result identical to the plain draw. The text tests now check the canvas against the shared font, so any later change to the font settings affects both sides at once.